The print-rendering helper that pairs a program window with its Print menu command cannot name that command when it lives in a shared base class of the window. Plate program windows such as ulmeno now get their menus from a common base, so registering them for print rendering fails to compile. Registration should accept such inherited commands.

Item takes a start function returning std::unique_ptr<Window> and a pointer-to-member QAction* Window::*. It then reads the action out of the started window with w.get()->*item. Once ulmeno derives from shell::PlateProgramWindow<PlateState> and the menu actions such as mnuprint1 are built in PlateMainWindow::BuildFileMenu, the expression &ulmeno::mnuprint1 has type QAction* shell::PlateMainWindow::*, not QAction* ulmeno::*. Template deduction then sees two different classes for the single parameter Window, so the call fails to compile.

I could cast each member pointer at the call site, but that adds clutter at every use. Instead I give the member its own template parameter, Owner. The body stays the same, because applying a base-class member pointer to a derived object is well-formed as long as Owner is an unambiguous, accessible base of Window. Windows that declare their own actions deduce Owner equal to Window and are unaffected. The remaining call sites for the plate windows still need a look. A build that registers ulmeno's print item is the main check, and a rendering run should confirm the action it returns is the window's Print command.